Some identifiers in the planetary-hours and alarm code do not follow the project's naming conventions. HourEntry is a function with a type-like capital, and EventTimeFormat, Blanks6 and HourTag are constants without the k prefix the rest of the code uses. Callers and tests would read more consistently with uniform names. The hour-entry text must stay exactly the same.

HourEntry builds an alarm line: six blanks, the start moment formatted with EventTimeFormat through formatDateTime, a blank, the ruler padded or cut to eight characters, then HourTag. The name reads like a type, and the constants it uses sit next to names like kRulerCycle, so the header is inconsistent. I am renaming the function to hourEntry and the constants to kEventTimeFormat, kSixBlanks and kHourTag. I am renaming them outright rather than keeping the old names as aliases, because aliases would leave two spellings in use. Blanks8 keeps its name for now. The string values and the order in which the line is built do not change, so the output stays byte-for-byte the same.

Every reference has to move with the rename. That covers fillHours, the header declaration and its comment, the alarm code and its comments that mention EventTimeFormat, the regional-settings test, the HourEntryText test and the stress harness. The existing HourEntryText test already checks the exact strings, the 43-character length and "Hour" at offset 39. That test should be enough to confirm the rename changes no behaviour.